When the sound server stops answering, has no sink to play to, or dies during playback, the WAV player falls silent and carries on by the clock. Nobody is told why. Once it has dropped to silent playback it also has no clear way back to the server, even after the server recovers. The player should report each kind of output failure once, in words the monitor can show. The next Play or Resume should try the server again, and playback should continue from the position it had reached.

Today the player keeps position, pause, seek and end behaviour on its clock whenever there is no output device. It gives no sign why the sound went quiet. The fake-device tests cover a device that refuses to start, but not a device that fails partway through a play. A user who hears nothing cannot tell a missing server from one that has stopped answering. The player also needs a defined rule for when it tries the server again. I mean to add a notice callback on the player that receives a text for each distinct failure of the open file's output. The fake output reports which fault it hit, and the notice texts come from the shared sound-server test header so that the unit tests and the window tests compare the same strings.

The test for the device file covers the transition from device to clock. At 200 ms of played sound the device fails with kNotAnswering. The position must stay at 200, with no jump, and Audible must go false. After 100 ms of clock time the position must read 300. Exactly one notice must appear. After a pause, clearing the failure and calling Resume must build a second device. That device must start at sample 300 × 8, since the fake runs at 8 samples per ms. Fifty more milliseconds played on the new device should give a position of 350. No second notice may appear, because success is not a failure.

A second test runs through kNoServer, kNoOutput and kServerGone. In each case the device has already failed when Play is called. Play must still succeed, because having no output is not an error. After 1000 ms of clock time the mode must be Stopped at position 1000, and the only notice must be the text for that fault.

I prefer a callback over a return value or an error from Play. Failures show up later, when Mode or Position is polled, and the callers must not block waiting for the server. The header's rule of telling a failure once unless it differs from the one before is what keeps the notice list to a single entry here. The window tests that route notices to the monitor are a separate matter and need their own check.